The search result file is written inside the program folder's Config directory, alongside user settings, even though it is a throwaway cache rebuilt on each search. It should live wherever the program's folder layout puts cache data, so settings and disposable output stay apart.

Right now SearchResultFilePath builds programFolder + "Config/SearchResult.xml". CSearchResultFile::Reset removes the old file and then creates programFolder + "Config" before writing the declaration line. Both places hardcode the same folder, and the rest of the program is moving to a central description of its folders. The reading settings go to the configuration folder, the shelf and lock files go to the shelf folder, and cookies go to their own folder. A search result is disposable, so the cache folder is where it belongs.

I will take the path from FolderLayoutFor(programFolder).CacheFolder in both functions, so the folder Reset creates always matches the file it writes. Deriving the folder from path_ would also work, but asking the layout keeps it in line with the other files. A test should pin down that SearchResultFilePath ends in the cache folder, and that Reset creates that folder and leaves an intact file even when the folder does not yet exist. Any reader of the old Config location probably needs a look.